The main view's layout tests assume the corner resizer is the very last child and that the no-connection notice sits exactly two from the end. The view also owns a tooltip window, which is always on top and invisible, so it ends up in front of the corner and these assertions are wrong. The tests should state the real stacking order the user depends on: the corner is in front of everything except the tooltip window, and the notice is directly behind the corner.

AdvancedLayoutWithA500HighSettingsPanel checks that the child at index getNumChildComponents() - 1 is resizableCorner. NoConnectionNoticeIgnoresEscapeAndClicksAndGivesWayToDialo… checks that the notice's index is getNumChildComponents() - 2. Both assume the corner is the front-most child. The view constructs tooltipWindow with itself as parent, so the tooltip window is probably a child of the view. Being always on top, it should stay in front of the corner whenever the corner is brought forward. The hard-coded "last" and "second to last" positions therefore encode the wrong order.

I will not drop the tooltip window or change the stacking in the view. It is harmless there: it is invisible and never takes clicks. So I change the tests to say what matters. In the layout test, the corner sits at count - 2 and the tooltip window at count - 1, and I give both checks so the whole order is pinned. In the notice test, I take the notice's index relative to the corner's index minus one, not the child count. That keeps the check true if anything else always-on-top is added later, and it still makes sure the notice sits directly behind the corner. I also update the comment in the layout test to name the tooltip window as the one exception.